Restoring a saved state can crash the host. An XML text of a few hundred kilobytes, well under the size limit, made of deeply nested elements drives JUCE's XML parser past the restoring thread's stack. Two other texts also need refusing: one with a document type, and one with an unknown entity, which JUCE reads up to the next ';' and across tags. Every restore route has to refuse all of these: legacy AU state, native state, preset files with a Comp chunk, and JUCE's binary XML blob. Refusing must leave parameters untouched. Ordinary presets with comments, character references and the predefined entities must still load.

Today every route that turns saved bytes into XML hands the text straight to JUCE. The legacy AU state goes to XmlDocument::parse, the preset file's Comp chunk and the native state wrapper probably do the same, and the hosted instrument's own state is read back with getXmlFromBinary. JUCE's parser descends one call per nesting level and has no depth limit. A state of two hundred thousand nested elements is about 1.4 MB, fits easily inside the size limit, and still exhausts the stack, so the size check in front of it does not help.

I can't add a depth limit to JUCE's parser, and counting '<' characters myself would misread comments, CDATA and attributes. Instead I want a gate that runs before JUCE sees the text. tinyxml2 stops at a nesting depth of 100 and reports failure instead of recursing without limit, so a clean tinyxml2 parse tells me the depth is bounded. That only holds if both parsers see the same structure. JUCE expands entities defined in a document type into elements, so any text containing "<!DOCTYPE" is refused outright. JUCE reads an unknown entity up to the next ';' even across tags, so "<a>&x</a>;" repeated could nest for JUCE while tinyxml2 sees siblings. I therefore allow only &amp;, &quot;, &apos;, &lt; and &gt;, matched without regard to case, and numeric references: decimal or hex digits, at most 12 of them, and a closing ';'. Anything else is refused.

The binary blob route needs its own reader. getXmlFromBinary parses internally, so I read its layout myself: the magic 0x21324356, an int32 length, then the text. I refuse a blob of 8 bytes or fewer, a wrong magic, or a length that is not positive. I clamp the length to the bytes actually present, then pass the text through the same check. Every call site that uses getXmlFromBinary or XmlDocument::parse on saved data then has to go through these helpers. The hosted-state read is one of them, and the other restore paths still need a look to make sure none bypasses the check.

Edge cases: a trailing '&' with nothing after it, a lone '#' with no digits, and digits that run past the end of the text must all be refused, not read past. The blob length may claim more bytes than exist. Well-formed text with an XML declaration and a comment must still pass both parsers.

The test should build the deep preset, the swallowed-entity text and the doctype text. It should check that each is refused by restoreLegacyAUState and by the native-state route with kAudioUnitErr_InvalidPropertyValue. The deep text must also be refused inside a preset file's Comp chunk, and as a JUCE blob passed to restoreNativeAUState. Parameter 0 must stay at 0.5 throughout. Finally, a plain preset with a comment, &amp;, &#33; and &#x3F; should restore and set the value to 0.4.